Saving a card from the editor does the wrong thing when a symbolic link stands at the card's path. Once the card-writing functions refuse links by default, the editor's saves would fail there. The editor should keep working: a card opened through a link should still be saved to the card the user sees. A link the user picked in a save dialog, after being asked about replacing it, should be replaced.

In this file, saveNewCard, writeCopy, rewriteWhole and rewriteFields call writeWholeCard, writeCardCopy and rewriteRecord with no link argument. Those functions now take a LinkAtPath parameter whose default is Refuse. A link at the path would then come back as LinkRefused, and the editor would fail to save in cases that should simply work. Relying on the default is wrong here, because the editor reaches these paths in two different ways.

saveNewCard and writeCopy get their path from a file dialog that has already asked before replacing an existing file. The user has agreed to overwrite what is there, so I pass Replace and the link itself is swapped out rather than written through. rewriteWhole and rewriteFields save the card that is already open. If it was opened through a link, writing through to the target keeps the file the user is looking at as the one saved, so these pass Follow. Replacing the link there would quietly break it.

I also want to check that saveSucceeded reports the new statuses clearly, LinkRefused and NameTooLong in particular. Tests should cover three cases. Rewriting a card opened via a link changes the target and leaves the link in place. Saving a new card onto a link, or writing a copy onto one, replaces the link with a regular file. The copy case should be tested on both branches, the whole-write path taken when the poster was removed and the copy path otherwise.